When the log file cannot be created or written, the program prints only "Fout: logbestand <pad> kan niet worden aangemaakt." (or "geschreven") and gives no cause. Users can't tell a missing directory from a permissions problem or a full disk. The message should keep its current wording, still appear only once, and end with the system's reason for the failure.

Today `reportFailure` takes only the verb ("aangemaakt" or "geschreven"). It builds the message from `logPath()` and writes it to stderr once, guarded by `failed`. It is called in three places: when `::open` returns a negative descriptor, when `writeAll` fails, and when `::close` fails with something other than EINTR. Each of these is a system call that leaves errno set, but the message drops it. I want the message to read "...kan niet worden <what>: <reason>." and to get the reason text from the project's errno-to-text helper in support. That helper probably exists already; I need to check its exact name and header.

I will pass errno into `reportFailure` as an argument, taken right at the call site, rather than reading errno inside the function. Building the `std::string` can allocate, and that could overwrite errno before it is used. For the write path I still need to confirm that `writeAll` returns with the failing call's errno intact. For close, `closed` is computed from `::close` and then `logFd` is reset, which does not touch errno. A test should point the log at a path under a directory that does not exist. It should check that stderr shows the unchanged prefix followed by ": " and a non-empty reason, and that a second failure prints nothing more.